The settle worker used by the settle-concurrency test is documented as taking only a database file. Stores can now also be working folders that point at a server. The worker's usage text and header should say it accepts either a working folder or a database file, so the concurrency test can run against both kinds of store.

The settle_worker helper is one of several processes that settle documents on one store at the same time. Today its header comment says it works on the same database file, and main() prints "usage: settle_worker DATABASE WORKER DOCUMENTS" when it does not get exactly three arguments. The project now also creates stores on a server: a working folder holds the support files plus the server settings. The shared test helpers can also switch between sqlite and postgresql rows. So the first argument is no longer always a database file, and the text describing it is out of date.

I'll rename the argument to FOLDER in the comment and the usage line. The comment will note that a working folder or a database file is accepted. The argument count check stays the same. I should probably confirm that the worker opens the store through a location that handles a folder as well as a file, and that tst_settle_concurrency passes a folder in its server runs. A test should run the concurrency check for both store kinds.